Cached point walks can go stale after the track file is written. Editing keys and then writing sets the change count back to zero, so the walks look unchanged and keep stale key positions. Frames then get wrong validity. Walks should restart whenever the keys may have changed, writes included.

Today `point_walks::walk_of` keeps a walk per point. It clears them all when `track_head` changes or when `dirty_count` differs from the count it last noted. It restarts one walk when that point's key count differs from the count stored beside it in the `Walk` struct. The gap is that a write sets `dirty_count` back to 0. If I note at 0, move some keys without changing how many there are, and write, every check passes and the old walk survives. A walk that has already gone past the last key then misses the new intervals.

Comparing `dirty_count` alone cannot tell "0 after a write" from "0 before any edit". So I'll add a global `write_count`, raised on every write and never reset. `walk_of`, `note_change_count` and `clear` will carry it next to `change_count_`. `write_track_data` will need to increment it, which I still have to do there. I'll also drop the `Walk` wrapper and compare against the key count the `point_validity` holds itself (`keys`). I need to confirm that `point_validity_start` sets that field.

The test should note at 0 and walk past every key. It should then move the keys' times while keeping the count, bump `dirty_count`, write, and assert that `dirty_count` is back to 0. Finally it should check agreement at a frame where only a restarted walk gives the right bits.